The VM create source carries includes it no longer needs. Among them are the apps, handlers, table and local-VM headers and cstdio. It also leans on the standard headers arriving through other headers instead of naming them itself. It uses a short escaping helper and a generic phase helper, while the VM module is moving to one spelled-out control-escaping name and a VM-specific phase accessor that is declared in the VM header. The create path should use the same names as the rest of the VM commands. Its includes should state exactly what the file uses. The commands' behaviour and output should not change.

Today the create file includes cstdio, app/apps.hpp, handlers.hpp, table.hpp and vm/local.hpp. I don't see anything in the create path that needs them: it finds a template, mints a boot volume, creates the VM, and optionally attaches or waits. It does use std::string, std::optional (through id_of and vm_id), std::move, fixed-width integers and size types, and none of those headers are included directly. I'll drop the unused project headers and add cstddef, cstdint, optional, string and utility, so the file doesn't break when some other header trims its includes. The list file in the same module is getting the same treatment.

The second part is naming. find_template calls phase_of on the found image, and the human messages wrap names and ids in esc. Elsewhere in the module these are becoming vm_phase, declared in the VM header as "the VM's /status/phase, '?' when absent", and escape_controls. I could keep local aliases, but then two spellings would exist for the same thing. Renaming the call sites is cleaner.

One thing needs a look. vm_phase reads an image's phase here, not a VM's. That is fine as long as the image object also keeps its phase at /status/phase, and it probably does, since phase_of read the same kind of object. I should still confirm that phase_of had no different fallback than "?". If it did, the Conflict message "image 'x' is ?, not Ready" could change. The escape sites are the boot-disk event, the "created" event, and the two success lines for detached and waited creates. Every user-controlled string there, including the NIC addresses, must stay escaped. Some of those calls now run past the line width, so I'll rewrap them.

Tests should pin down the output, not the names. A VM name with control characters should come out escaped in the "→ created" event and in the "✓ Created" or "is Running" line. An image whose phase is absent or not Ready should still give a Conflict with the same wording. A missing volume id or VM id should still fail with the existing messages. Beyond that, a clean build of the file is the main check that the trimmed includes cover everything it uses.